Converting a long recording to RINEX 3 takes much longer than it should. The time goes mostly into collecting each epoch's observations, not into parsing or writing. Every epoch builds a nested map keyed by system letter, satellite and signal code, then throws it away. With a few hundred observations per epoch over hours of data, that becomes constant small allocations. I want RINEX 3 conversion to run substantially faster. Two things must stay exactly as they are: the output, and the rule that a later observation with the same system, satellite and code replaces the earlier one. Other writers that rely on the map must keep working unchanged.

Today Range::appendObs drops invalid observations and stores every valid one in obs, a QMap of QMap of QMap. The keys are the system letter, the PRN and a QByteArray copy of the signal code. Range::clear empties that map after each epoch. So every epoch allocates a tree of small nodes plus a QByteArray per key, and frees it all again. That churn, not formatting, is probably the main cost of a long conversion. Rinex3xx walks the epoch in RINEX order itself, so it gains nothing from the map's ordering.

I can't just swap the map for a different container everywhere, because other writers may still iterate obs. So I add an opt-in flat flag on Range. Rinex3xx sets it in its constructor, and everyone else keeps the map untouched. When flat is set, observations go into one vector per system in arrival order. For replacement I use the signal's system and its index in place of the letter and code string. That works because a system's codes are distinct, so (system, index) names the same entry. A lookup table maps (system, prn, signal index) to a position in the vector plus one, and zero means empty. The table is allocated lazily, only on the first valid flat observation that falls within its bounds. It covers PRNs 0..127 and indices 0..31. Outside those bounds, or for a system past GNSS_SYSTEM_AMOUNT, I fall back to a linear search on prn and strcmp of the code, which keeps the replacement rule intact. I also reduce the vector index modulo GNSS_SYSTEM_AMOUNT so a bad system value can't index out of bounds.

Clearing the whole table every epoch would undo part of the gain. Instead clear() walks the stored observations, zeroes only their slots, and then clears the vectors, which keep their capacity. After the first few epochs, collecting an epoch allocates nothing. Because obs stays empty in flat mode, callers can no longer check obs.isEmpty() to see whether an epoch is empty. I add Range::isEmpty() covering both stores, and callers of the old check still need a look. Rinex3xx::writeRange must read flatObs instead of the map, which I handle together with faster field formatting there.

Tests should read the output back with an independent reader and check values, epochs and types across RTCM 3, Hemisphere and NovAtel inputs. They should include a duplicate observation in one epoch that ends with the later value, and enough epochs to exercise reuse after clear().